When a guest tries to join a host that never answers, the session sits in the connecting state for as long as the transport keeps trying, about half a minute with ENet. The guest should instead give up after a bounded wait and show a clear line saying it could not reach the other game. A host should keep waiting for its guest for as long as the player lets it.

Right now, a session in NET_PHASE_CONNECTING only moves on when a transport event arrives or when NetConnectionTick marks the link lost. A guest facing a silent host therefore depends entirely on ENet's own timeout, which runs about half a minute. The session also records no start time, so nothing in it can measure how long a connection attempt has been going. I'll add a startedAt field to NetSession, set it in NetSessionStart from `now`, and add a NET_CONNECT_MICROS constant of ten seconds. In NetSessionTick, after the ended/leaving early return and before the link tick, a guest (side 1) that is still connecting once `now - startedAt >= NET_CONNECT_MICROS` ends through EndWithLine with NET_END_LOST and NET_DISCONNECT_QUIT, using the line "Could not reach the other game."

The check lives in the session rather than the transport because the side is known there, and only the guest should give up. A host waiting for a player to join must not time out. A test should tick a guest at every frame up to just before the limit and show it is still connecting. At exactly the limit it should be ended, with that line and a disconnect to take. A host ticked far past the limit should still be connecting.